The codecs move data one byte at a time through ReadSourceByte and WriteDestByte, and their inner loops pay per-byte call overhead for it. They need a way to read and write runs of bytes in bulk. The results must match the byte-by-byte path exactly: same checksums, same scrambling, same output allowance, same refills and flushes at the same bytes.

Today every byte a codec consumes or produces passes through ReadSourceByte or WriteDestByte. Each call updates input_sum or output_sum, applies ScrambleByte when scrambling is on, and checks buffer bounds. On writes it also checks output_allowance and calls FlushOutput when the buffer is full. I am adding bulk versions and keeping the single-byte ones, so callers can switch one loop at a time. Each bulk call has to be indistinguishable from the same run of single calls. So ReadSourceBytes consumes what is buffered in chunks, but when the buffer is empty it goes through RefillAndRead and stops where end_of_input is set. WriteDestBytes throws EUnableToCompress when the allowance runs out, flushes only when the buffer is full, and clamps each chunk to count, allowance and buffer room.

For unscrambled input I also expose InputCursor, BufferedInput and AdvanceInput, so a codec can scan the buffer in place and then commit. AdvanceInput still has to add the consumed bytes to input_sum. Tests should compare the bulk and single-byte paths for sums, bytes_written, output and exception position. Cases to cover are scrambling on and off, a count that spans a buffer boundary, exhausted allowance, and end of input in the middle of a request.